Today the reader window loads the data file once at startup and never notices later saves. When the file is rewritten while the window is open, the reader keeps showing the old collection. The window should pick up each newly saved version and show it without a restart.

Right now ReaderWindow::start() loads the collection, shows the current article and sets the title, and nothing ever looks at the data file again. I want a follower object, held in a std::unique_ptr member, that watches m_session.dataFilePath(). It is given the narrow codecs from the locale and the collection stamp it starts from, and it hands back each new version. I start it only when m_exitStatus is 0, so a failed start watches nothing. The header only needs forward declarations of DataFileFollower and CollectionVersion plus the memory include. A unique_ptr also ties the watcher's lifetime to the window, so its callback cannot outlive this.

Each version is applied through runCommand, as the existing commands are. m_session.replaceCollection takes the articles, the count and the stamp. It redraws the article only when it reports a change, but I always refresh the previous and next actions and the title, and I call saveBookmarkSoon, since the position may have shifted. Tests should cover a resave that keeps the same article, a save that shrinks the collection, and repeated saves that do not replace anything stale.